When a process dies while it holds the configuration lock, every other process on the camera waits for that lock forever. This happens, for example, when the command-line config tool is stopped with Ctrl-C, by a time-out or by a service manager. The dead process's unfinished batch can also leave change marks behind, and a later batch could carry them to ControlCenter. A configuration change also keeps the lock while it waits to write its log entry.

Locks whose holder has died should be recovered and their stale marks discarded. The lock should be released before logging. The tool should exit with 128+N on signal N, releasing what it holds.

Today ShmFunc_lockConfigSettingEx takes the configuration semaphore with P_Sem when the time-out is below 1. Otherwise it retries P_Sem_wait while the wait fails with EINTR. Unlocking, resetting and the end of a hand-over all use a bare V_Sem. Nothing here notices that the holder has gone away. A process that exits or is killed between lock and unlock leaves the semaphore taken, and every later caller either times out or blocks for good. The same bare P_Sem/V_Sem pattern guards the registry lock (key 2000) and the syslog control and file semaphores, so they have the same weakness.

The fix I want is a shared lock layer, the LockRecovery runtime, that every one of these sites goes through. It needs to know who holds a lock, so that a waiter can take back a lock whose holder is dead. It also needs a record of what this process holds, so that a signal handler can give everything back. Patching each site with its own timeout-and-force-release logic is the approach the current code invites, but it would be wrong. A busy but living holder is not distinguishable from a dead one by waiting alone, and forcing the semaphore open could break a batch that is still running. Recovery has to be tied to the holder's liveness. That is why the wait still has no limit while the holder lives. A time-out below 1 maps to an unbounded wait, and any other value passes through unchanged. The old EINTR retry loop goes away, so I still need to check that the new take handles interruption the way callers expect.

The configuration lock has one extra duty. The marks of an abandoned batch must be cleared so that the next batch does not hand them to ControlCenter. I give the take a small callback that only calls SystemConfigLib_ClearChangeMarks. I pass it for both hooks: one is probably for recovering from a dead holder, and the other for this process giving the lock back as it ends. Because the callback may run from a signal handler, it touches plain memory only. The other locks need no such hook; they only pass a name for messages.

FinishHandOver currently posts the log entry before V_Sem. Posting waits on the log's own lock, so a stuck or slow log would hold up every configuration change. I move the give-back to right after StoreResult, so it comes before PostLog. That matches FinishRefusedBatch, which already released before logging; it only switches to the new give call. Unlock and reset also switch, so that the layer's record of held locks stays correct. Otherwise a later signal would release a lock that was already given back.

For the tool, the handler needs to know whether a batch is still open, so it can say that the change was abandoned. I expose HoldsConfigLock in the shmfunc state header. It must be async-signal-safe, and it must not ask about a semaphore id that was never resolved. For that reason it checks that the module is ready or the lock was found before asking the lock layer. The tool itself handles SIGINT, SIGTERM, SIGHUP and SIGQUIT, leaves ignored signals ignored, releases all held locks, and exits with 128 plus the signal number. CmdDefault gains a lock time-out parameter, so its callers need updating.

Tests should cover the following. Killing a process while it holds the configuration lock lets another process take the lock, and leaves no change marks behind. A living holder still blocks a waiter with no time-out. The configuration lock is free before the result's log entry is posted. HoldsConfigLock is false before the interface is set up. Sending SIGINT to the tool mid-batch gives exit status 130 and leaves the lock free.